The window and the scatter-map batch tool each turn a failed plane check into their own message. The window words these messages well. The batch tool's planeRefusal keeps a separate copy of every case, and it has already drifted: the wording differs, the explanations differ, and each new check has to be written twice. I want a single set of plane-refusal messages that both use. Each front end should name things its own way: the window by its quoted field names, scatter-map by the options the user typed and their values. That way the two can no longer drift apart.

Today refusalOf sits in this file's anonymous namespace. It takes a planes::Check, whether the check came from checkCentreHeight, the request, the position and the focus-skin distance, and returns a std::pair of Field and message. It names the user's inputs through quotedField for centre height, heights, tube and result name, and it hardcodes 「焦点-入射表面間距離（FSD）」 and 「臥位」 inside two of the messages. readPlanes calls it twice, once after checkCentreHeight and once after checkRequest, and unpacks the pair into refuse. The batch options file has its own switch over the same Problem values. It has its own wording, for example "ファントム中心", and its own --fsd hint. So the two front ends disagree, and a new Problem has to be handled in both places.

The only thing that really differs between the two callers is how an input is named. I want the message bodies to stay the window's. I don't want a set of callbacks or a flag for "batch mode". What I'll do is pass a small bundle of names into the function. I'll declare a FieldNames struct in the header with centreHeight, heights, tube, resultName, focusSkinDistance and lying. windowFieldNames() will fill it with the four quoted field names plus the FSD and 臥位 phrases that are hardcoded today. The batch side can then build its own bundle, such as "--centre-height N" and "--heights '...'", and get the same sentences with option names in them. A named Refusal struct with field and message is clearer in a public header than a pair, and a default of Field::None gives the fall-through return {} the same meaning the old {Field::None, {}} had.

Moving refusalOf out of the anonymous namespace means fieldName and readHeightList, which were already public, now come before it in the file. So the order changes, but their bodies don't. Inside refusalOf I'll bind centre and heights as references to names.centreHeight and names.heights, so the existing cases stay as they are. The TubeBelowStanding message gets a %2 for names.lying. The FocusBelowFloor message gets a %6 for names.focusSkinDistance, which is the sixth argument of a single arg() call. I need to keep the arguments in order so %5 stays the centre name. NameTooLong uses names.resultName where it used quotedField. The messages also carry the numbers, the centre height and the resultNameLength limit, and those are unchanged.

On the batch side, planeRefusal becomes a FieldNames built from the options plus a call to refusalOf, keeping only the message. One thing to watch is the old centreFault logic. It decided whether a NotWhole was the centre's fault by re-running checkCentreHeight, and the shared function needs that as its centreCheck argument. The batch caller probably has to compute it the same way. The batch job-file writing also now goes through job.planes rather than appending jobFileLines by hand. That is related cleanup, and it needs a look to make sure the plane lines still come out after the six fixed lines.

For readPlanes I'll call windowFieldNames() at each refusal site. It only runs on the failure path, so building the strings each time costs nothing that matters. The window's messages must come out byte-for-byte the same as before, because windowFieldNames supplies exactly the strings that were hardcoded.

Tests should pin a few things. First, window messages for TubeBelowStanding, FocusBelowFloor and NameTooLong should be unchanged, including the FSD phrase in position %6. Second, a custom FieldNames, such as option-style names, should appear in every case where an input is named. Third, centreCheck should still route NotWhole to the centre field rather than heights. Fourth, Problem::None should give Field::None with an empty message. Finally, a batch run with a bad --centre-height and one with --tube below while standing should produce the shared wording with the option names.